When call records are saved with names taken from address-book cards, the card name goes into the name field almost unfiltered. Only its length is capped. Control bytes the telephone line would never let into a field get through, and a double quote inside a name can end the quoted field early in the separated-text output. Card names should be saved as clean call-record name fields.

Today TakeCardNames copies card->Name() into each matching record's cardName and only resizes it to kMaxCallFieldLength. FieldsToSave then puts cardName into the name field as it is. A card name can hold bytes below the blank, which the receive parser drops from fields the telephone sends. It can also hold a double quote. The header comment says the separated text writes fields between double quotes without doubling the quotes inside them, so one quote in a name breaks the record. The telephone's own fields can't carry those control bytes, so the fix belongs on the card side, not in the writer. I'll add one helper, CallFieldFromCard. It keeps only bytes that pass IsCallFieldByte, turns a double quote into an apostrophe, and stops once the result reaches kMaxCallFieldLength. That last point matters: the cap counts kept characters, so a name with dropped bytes still gets up to 30 usable characters. Bytes at 0x80 and above pass IsCallFieldByte, so a card name keeps them. They stay undecoded here, whereas the parser runs DeviceToAnsi on such bytes from the line.

I'll call the helper in TakeCardNames and again in FieldsToSave, because cardName is a public member that other code could set without going through TakeCardNames. The check lives in a shared predicate in the record header. The receive parser's AppendToLine should use the same predicate so the two rules can't drift apart. Tests should check that control bytes are dropped, a quote comes out as an apostrophe, the 30-character cap counts kept characters, and FieldsToSave cleans a cardName that was set directly.